The function that splits 64-bit integers into high and low parts relies on how the compiler shifts negative signed values, which C leaves implementation-defined. Negative inputs should give the same, portable result on every compiler: low in [0, 2^32) and high*2^32 + low equal to the input.

Today teskorin_int64_parts computes the high part as v >> 32. The comment admits that this is only right because GCC and clang shift signed values arithmetically. For negative v, C leaves the result of that shift implementation-defined, so another compiler could return a different high part. The low part, taken from the unsigned cast masked with 0xffffffff, is already well defined. I want the high part to be floor(v / 2^32) without depending on the compiler. I avoid plain division of v by 2^32, because C division truncates toward zero and would give the wrong high part for negatives whose low bits are nonzero. Instead I subtract the low bits first. That leaves an exact multiple of 2^32, so truncation no longer matters.

The subtraction cannot overflow. Clearing the low bits never goes below INT64_MIN, and INT64_MIN itself is still mapped to NA before this point. Tests should pin down that -1 gives high -1 and low 4294967295, that -2^32 gives high -1 and low 0, that large positive values and zero are unchanged, and that INT64_MIN still yields NA for both parts.